Payload extraction writes each staged file through a stream that the installer later finds again only by its path, and it keeps a full target path for every pending permission change. Staged files should be written through the handle that created them. Pending modes should cost a few bytes per file. Free-space accounting should count what was actually written.

Right now extractPayload opens a std::ofstream through createStagedFile. For every file it records a PendingMode holding the target path and the mode. applyModes later walks the manifest to find each target's temporary file and chmods it. That costs one string per file, and it relies on finding the staged file again by name instead of through the descriptor that made it. The free-space code also guesses the charge after the fact, with stat and a device comparison.

The staging side is moving to a StagedFile, an FdWriter that remembers its folder and name number and counts its bytes against the staging folder's room when it closes. So in extract I swap the ofstream for StagedFile. I replace the pending vector with PendingModes and call modes.add(out, mode), which reads the folder and number from the open file instead of the target. The <fstream> include goes. The header, the fuzz target and the install test move to PendingModes, and the test calls applyModes(modes) with no manifest. A test should still confirm the installed files end up owned and with their final modes.